The grids on the electronic-invoice data page (PaginaDatiFE) are drawn with Qt's default look. They do not match the grid appearance used elsewhere in the program, such as the header section style and cell drawing. They should take the program's standard grid look so the window looks consistent.

PaginaDatiFE::griglia builds every table on the data page the same way. It sets the column count, the header labels from IntestazioniGriglia and a 20-pixel default row height, then sizes the heading sections. It never applies the program's grid styling, so the item delegate is Qt's own and the horizontal header has no QHeaderView::section stylesheet. The report module already has an applier for this look, ImpostaGrigliaSg in report/ui/griglia_widget.h. There is also a JvSg variant used for the empties table, but these are plain Sg grids, so the Sg one fits. Calling it inside griglia covers every data grid at once, with no need to style each one at its call site.

I apply it before the header resizing so the sizing code still runs after the styling. The editor grids in TFormModPdP need the same call. A test should check that each StringGrid-named table in TFormDocXml has a DelegatoGriglia delegate and a header stylesheet containing QHeaderView::section.